When the equilibrium run of a search leaves a winter stock of 0, the search carries on anyway. A dead stock cannot regrow, so every later step only pushes the forage towards its limit, and the calibration ends somewhere meaningless. Instead, the search should start over once, from the model and slider settings the area was loaded with. It should not loop if the stock dies again. A new start year or a fresh press of the calibrate button may allow one more restart. Separately, a cached setting applied for one start year must not shorten the calibration of the next.

Today Timer2Timer does nothing while timer 1, the equilibrium run, is still enabled. Once that run is done, it reads the harvest and calves-per-cow outputs and takes the next search step. It never checks whether the winter stock survived. If the predators of the start window wipe out the stock, HarvestPerArea and CalvesPerCow come back as 0 and the search keeps walking. It probably raises forage until it hits the control's maximum, or the search runs out of ticks. A second issue shows in the StartYear test: the loop has to clear CacheApplied by hand between cases. That means the flag set for one start year leaks into the next, so a cached fit from an earlier year could wrongly count as this year's.

For the dead stock, I want Timer2Timer to detect a WinterStock of 0 before it compares anything. It should then restore the snapshot taken when the area was loaded, put density and forage back to their loaded positions, reset SearchTicks to 1, and start a new equilibrium run. I could instead stop the search with the existing "Lyckades inte beräkna vinterstammen" message. But the stock often dies only because the search has walked to a bad spot, so starting again from the loaded area is the more useful recovery. It must happen at most once per search, or a stock that dies from the start would loop forever. A flag guards this, and both Combo_StartyearChange and KalibClick clear it, because each begins a genuinely new search. If no load snapshot exists, there is nothing to restore, and the search proceeds as before. Combo_StartyearChange also needs to clear CacheApplied, which fixes the leak.

The new Search test fakes a die-out: it empties Pop, zeroes WinterStock and the outputs, sets density to 150 and forage to 1000, sets SearchTicks to 57, and turns off timer 1. After Timer2Timer, the test pins down the following: the restart flag is set; both positions equal what was loaded; Pop is byte-identical to the loaded population, checked with memcmp and therefore needing cstring; the stock is positive again; SearchTicks is 1; and timers 1 and 2 are enabled.

A second die-out in the same search must not restart. SearchTicks should then go to 58 and density should stay at 150, showing the normal search path ran. Finally, with the flag forced to true, the test checks that both Combo_StartyearChange and KalibClick clear it.

In the StartYear test, I drop the manual reset of CacheApplied. I then append a repeat of the "R2;0;0;0;0;0" case after the cached case that started timer 12, and it must still pick timer 2. That only passes if the start-year change itself forgets the previous year's cached setting.